A settings file that is already UTF-8 does not stay UTF-8. If it holds accented text that Windows-1252 can also represent, such as a comment like "; réglages", it reads correctly. But the next time any key is written, the whole file is re-encoded as Windows-1252. Its bytes change under the user and under any other reader that took it as UTF-8. The wanted behaviour is that once a file is UTF-8 on disk, writing a key keeps it UTF-8. Windows-1252 files should still be written as Windows-1252.

Today, reading and writing the file are two independent decisions. TextOf looks at the raw bytes. If any byte is 0x80 or above and the whole buffer decodes cleanly as UTF-8, it returns that decoding. Otherwise it maps every byte through Cp1252ToUnicode. LinesOf splits the result on line feeds and trims trailing carriage returns. On the way out, BytesOf tries Windows-1252 first and falls back to UTF-8 only when some character has no Windows-1252 byte. Nothing links the two decisions, because the fact that the file was UTF-8 is discarded as soon as it is decoded.

That is the cause. A UTF-8 file whose non-ASCII characters all exist in Windows-1252 is detected as UTF-8, but BytesOf finds every character encodable and writes it back as Windows-1252. The same thing happens to a file that went UTF-8 because of one value in another script, once that value is overwritten. Setting one unrelated key should not silently change the encoding of the rest of the file. The comment above the reader already says the file only goes UTF-8 when it must. The missing half is that, once it has, it should stay that way.

I will carry the encoding alongside the lines. TextOf folds into LinesOf, which returns a small struct holding the lines and a utf8 flag. The flag is set only when the bytes are not pure ASCII and decode without error. BytesOf takes that struct and writes UTF-8 straight away when the flag is set. Otherwise it keeps the current behaviour: Windows-1252 with a UTF-8 fallback for characters that encoding lacks. The join-and-encode step for UTF-8 becomes a local lambda so both paths share it.

I could re-detect the encoding at write time by re-reading the file, or have TextOf return a pair, but neither fits as well. The read in writeString already has the bytes in hand, and keeping the flag in the same value as the lines means it cannot drift from them. ReadLines then returns an optional of the struct. For a missing file it returns a default-constructed one, with no lines and the flag off, so a new file still starts as Windows-1252. readString and readInt only need the lines, so they reach into the struct's lines member. writeString hands SetIniValue the lines and passes the whole struct to BytesOf.

Edge cases follow from the ASCII check. A pure-ASCII file never sets the flag, which is fine because its bytes are identical in both encodings. Non-ASCII bytes that fail UTF-8 decoding fall through to the Windows-1252 mapping with the flag off, exactly as before. A Windows-1252 file that gains a character outside that code page still switches to UTF-8 through the existing fallback, and from then on the flag keeps it there.

The test to add writes a file containing "; réglages" encoded as UTF-8, then writes an integer key into a new section. It compares the raw bytes and expects the comment still in UTF-8, followed by the new section and key with CRLF endings. The existing read and write cases should pass unchanged and continue to cover the Windows-1252 path. In the same test sources I am also qualifying the testing namespace as ::testing, probably so a nested name inside the project namespace cannot shadow it.